When the X server behind QV's window goes away, QV does not end. It keeps waiting on the dead connection and has to be killed. QV should end at once and say that it lost its display, as a windowed tool should.

QV's main installs termination handling for SIGTERM and SIGINT with a 400 ms watchdog. Nothing covers the display connection breaking, though. When the X connection drops, Xlib's own I/O error handler calls exit(). The exit handlers then try to close the window through the dead connection and wait there with no end. The new VideoStart code can replace Xlib's handler with one that only writes a prepared line and calls _exit. That handler has to be set after SDL has started the x11 driver, and it only takes effect if the program has opted in under its own name. So QV's main needs to call plat::EndOnLostDisplay("QV") right after the termination setup, where Kestrun's main calls it just before its own.

This is only the opt-in. The SDL start paths in the display backend and the GfxDevice now go through StartVideo, and that is where the handler gets hooked. I don't need to change anything else in this file. The test should start QV on a bare X server and kill the server. QV must then exit promptly with a nonzero code and a message saying it lost the display, not hang. A companion test should point DISPLAY at an unused display and check that QV fails naming that display.